The firmware-info test file does not match the project's automatic formatting. In the helper that builds a fake firmware image, three byte assignments sit on one line and the trailing comments are padded to a wide column. In the size-bound test, the comments after the two large-image checks are also padded wider than the formatter's style. The file should come out as the formatter produces it, so that a formatting check passes cleanly. Test behaviour must not change.

The helper `image_with` zeroes the block at `FIRMWARE_INFO_OFFSET` and fills in the model name, description, version string, version number, date, time and channel count. It sets the three version-number bytes at 112, 113 and 114 as three statements on one line. The formatter will not leave that alone: it puts one statement per line. The trailing comments are hand-aligned to a column that is no longer the one the formatter picks. The same applies to the two `EXPECT_EQ` lines in `SizeBounds`, which carry an extra space before their `//` comments. The sibling test files probably get the same treatment, with long expressions wrapped and tables fenced with clang-format off/on where hand alignment is worth keeping.

I could fence the helper's memcpy block with clang-format off so that its column alignment survives, as the layout-lookup table does elsewhere. But that block is not a table. Letting the formatter rewrite it is simpler. Once the version-number bytes are split, their "version_number 0x020204 (LE)" comment stays on the last of the three lines, at byte 114. The comment still describes the group, and the byte values are untouched, so the image is identical.

Edge cases are only about not changing meaning. The byte offsets and lengths stay as they are: 23 for the description, 5 for "2.2.4", 10 for the date and 8 for the time. The boundaries also stay: 0xFFFFFE passes and 0xFFFFFF returns 1. No new test is needed. The existing `FirmwareInfo` tests must still pass, and running the formatter over the file again should produce no further changes.